The unit tests check several behaviours a second time that other tests already cover, such as desktop full-screen tests and scripted input runs. Each change to those behaviours then means editing assertions in two places. The monitor command tests should keep only what no other test covers, so the suite stays lean while the coverage stays the same.

The MonitorCommands fixture has a test, RunCommandsWaitForTheStop, that walks a whole monitor session. It loads LD B,3; DJNZ $; HALT, submits "b 1004; g; r b=7; s", and checks several things: that two commands stay queued while the breakpoint is armed, that the run stops at 1004, that the register write lands, and that the step runs HALT once for 4 T-states and prints "stop at 1004: step". This is end-to-end monitor behaviour, pinned down to exact T-state counts and output text. The same pass over the other test files drops checks that already live at another level, such as desktop full-screen tests and run_input.sh. So this test is a candidate for the same treatment, and I remove it rather than reword it.

Before deleting it, I still need to confirm that the queued-commands-wait-for-stop path and the HALT step are exercised elsewhere, probably by a scripted monitor run. If nothing covers them, the test should stay. Refusals and the MonitorOnMachine fixture stay as they are. Only the test file changes; the monitor code itself does not.